The Help menu of the main window does nothing today. The help and collaboration entries should open the local help pages that sit beside the program. The demonstration-videos, presentation-page and author's-site entries should open pages on the maker's web server, and the server's host should be a setting of the build. When no browser can be launched, the user should see an error box with the address to type by hand on its own last line. The tips, about and upgrade entries can stay inert for now.

At present every Help-menu handler on Engine has an empty body: AideTornavelClick, CollaborationClick, the videos, presentation and author-site handlers, tips, about and upgrade. Nothing opens and no message appears. The string table already carries what these need. It holds the help page names (1000 and 1043), the web texts (171, 172, 346), the failure messages (173, 137, 138) and the caption 129. The ui object can open a URL and show a message box, so the work is wiring these together.

I split the menu into two kinds. Help pages are files relative to ProgramDirectory, so I turn directory plus page name into a file URL with QUrl::fromLocalFile. That handles spaces in the path, such as "mes outils", and I expose it as a static HelpPageUrl so a test can pin the exact output. Web pages should not trust the host written in the string table, because the host is meant to come from TORNAVEL_WEB_SERVER. For 171 the address is the server root. For 346 I give the path directly. For anything else I parse the stored text as a URL and, when it has a host, keep its path, query and fragment but graft them onto the configured server. If the text doesn't parse or has no host, I return it unchanged rather than invent an address. I strip trailing slashes from the macro so I never produce a double slash. Str has a length argument, and I pass the int maximum so long addresses are not cut short.

On failure, ui.OpenUrl returns false and I show one box with the Exclamation icon and Str(129) as caption. The text is Str(173), a newline, then Str(138, 300) or Str(137, 300) followed by the address. The instruction strings probably end in a colon and newline, so the address lands on its own last line. The other three handlers stay empty, with a note that their windows don't exist yet.

Tests should use a fake UI that records opened URLs and can be told to fail. They should check the exact file URLs for both help items, including a directory with a space. They should check the full failure text and caption for the help case. For the web items they should check the root and videos addresses exactly, and that the presentation page starts with the server plus "/Pages_fr/tornavel". The web failure text should end with the server address on its own line.